Reading MP4/M4A tags goes back to the device for every atom header and small atom body, often a few bytes at a time at scattered offsets. On devices where each seek and read is costly this is slow. Metadata extraction should touch the device far less often, while returning the same results and errors.

Right now `parse` hands the raw `QIODevice` to `forEachAtom`, and from there to `readMovie`, `readTrack`, `readMeta` and `readItems`. Each step of the walk does its own `readAt` of at most 16 bytes for the atom head, plus separate body reads. Nested atoms sit close together, so most of these reads probably land in a region that was just fetched. The Ogg, FLAC and WAV readers are moving to a buffered windowed reader. I'll do the same here: build one reader in `parse` over the file and pass it down, instead of adding caching inside each helper.

In this header I only swap the private member signatures and forward-declare the reader class, so the include stays light. `parse` keeps taking `QIODevice`, because the public `Read` entry point still passes a device. `deviceFailure` still needs the underlying device, so it goes through `device()`. The walk skips over "mdat" by its size, so a read past the window has to refill at the new position rather than read on from the old one. Short reads at end of file must still come back short, so that the `head.size() < 8` break and TooShort still happen. A test should check that parsing gives the same tags, duration and result codes as before, including for a truncated file and a failing device.